The CRT-style random generator is shared across the whole process, so draws made by the loading thread while it builds screens shift the main thread's sequence. Board deals then differ between runs, and recorded runs stop replaying. Each thread should get its own sequence, as the C runtime does.

Right now CrtSrand and CrtRand go through one process-wide CrtRandom guarded by a mutex. The mutex prevents data races, but it does not keep the sequences apart. The main thread seeds the generator and deals boards from it. Any CrtRand call on the loading thread advances that same state, so the deals depend on thread timing. Adding more locking would not help, because the threads would still share one stream. Having the loading thread skip its draws would break the behaviour the game expects. The runtime keeps one generator per thread, so I will do the same. A thread_local generator that starts at seed 1 needs no mutex, and srand then seeds only the calling thread. I also need to update the header comment that says the generator is process-wide.

The test seeds the main thread with 12345 and draws once. A worker thread then reads its first value, which should be 41, seed 1's first output, and draws 100 more. After the worker finishes, the main thread's next value must still match a separate CrtRandom(12345) reference. Other tests that replay recorded runs probably need a look, because their expected deals may shift once the loader's draws stop touching the main thread's sequence.